"Save As…" on the share sheet can only write the pictures it was handed, at whatever size they already have. It also always suggests a time-stamped file name. Someone saving a drawing wants two things from it. The first is to pick the size of the picture from a "Size" choice next to the Save As row, with the first size as the default. The second is a suggested file name taken from the drawing's title. That title has to become a usable file name: no folder separators, no control characters, no leading dots. If nothing usable is left, the time-stamped name should still be used.

Right now `saveAs()` walks over `items_`, the images the sheet was created with. For each one it suggests a path in `picturesFolder_` named by `PictureFileWriter::fileName(QDateTime::currentDateTime())` and asks `saveFileNameProvider_` for the real path. A cancel breaks out and keeps whatever was already written. The sheet has no notion of a size and does not know the drawing's title. Every save therefore gets the shared images at their own size, under a time-stamp name.

I want the caller to hand the sheet a list of size choices, each a title plus a function that produces the picture. Making the picture lazily matters here. Large sizes can be expensive, so nothing should be rendered until the user actually saves, and then only the chosen size, once. I'll add a `SaveAsChoice` struct to the header with `title` and a `std::function<QImage()> render`. A setter stores the list and calls `rebuildRows()` so the UI reflects it. With no choices set, `saveAs()` keeps its current behaviour of saving the shared pictures. With choices, it saves exactly one picture.

The size control belongs in `rebuildRows()`, right after the Save As row. There it becomes a small row holding a "Size" label buddied to a `QComboBox`. The combo box gets an accessible name, a tooltip, and an accessible name on its popup view, which needs `QAbstractItemView`. It is disabled when `items_` is empty, consistent with the sheet having nothing to share. Because `rebuildRows()` tears down and rebuilds the rows, I'll reset `saveAsSizeBox_` to null before the loop so it never points at a dead widget. I'll also expose the box through a getter for tests.

In `saveAs()` I read the index defensively. With no box I use index 0. A `currentIndex()` of -1 is raised to 0. I also clamp against the list size so a stale index can't run past the end. If `render` is empty or returns a null image, I report an error naming the choice's title ("Couldn’t make the picture at …") and return without prompting for a path.

For the name, a `setSuggestedFileName` setter holds the title, and a static `fileNameForTitle` cleans it up. It replaces control characters, '/' and '\\' with '-', trims, strips any leading dots, cuts to 120 characters and trims again. The result gets ".png" appended. If it comes out empty, I fall back to the time-stamp name. Doing this as a pure static function keeps it testable on its own. One case to check is "../Harbour/at\ndawn": the slashes and newline become dashes, the leading dots go, and the result is "-Harbour-at-dawn". Another is "...", which cleans down to empty and should trigger the time-stamp fallback.

The test should present a sheet and first confirm there is no size box before any choices are set. It then installs several choices whose renderers count their calls, plus one "Broken" choice that returns a null image. It should check:
- the box's accessible name and item count
- that nothing is rendered before saving
- that choosing the third size writes a 14×14 file after exactly one render
- that the suggested path sits in the pictures folder under the sanitised title
- that picking "Broken" fails with an error status mentioning its title

It should also pin `fileNameForTitle` on "  .hidden " and on "...".